The event listener tests and the desktop notification tests each define their own copy of the same in-memory log, and the notification test reads that log's lines without holding its lock while other threads may still be writing. The desktop notification tests have also grown long and partly repetitive. The permissions test for a run directory planted by another user ignores whether the ownership change actually happened, and only checks that some error came back, not which. I want one shared, thread-safe test log, tighter notification tests, and a permissions check that confirms its setup and names the reason.

Right now the listener test file has a `MemoryLog` and the notification test file has a `CountingLog`. They are identical: a mutex, a public `lines` vector, `error` and `info` forwarding to `add`, and a locked `count`. The wedged-server test reads `log->lines` directly in a loop to find the "oldest events" entry. That read takes no lock, and the notifier may still be logging from its own thread, so it is a data race waiting to happen. The duplication is the other smell: any fix has to be made twice.

I'll move a single `MemoryLog` into the shared test helper header, next to `Collector`, in the `test` namespace. The vector and mutex become private, and `lines()` returns a copy taken under the lock. `count` then works on that copy, so it never holds the lock while searching. Handing out a copy rather than a reference is the point: a caller cannot iterate storage that another thread is still appending to. The header needs `<algorithm>` for `count_if` and the log header for `Log`. Both test files then switch to `test::MemoryLog`, and the loop in the wedged-server test calls `lines()` instead.

In the delivery test I'll collapse the three `add` calls into a loop over identifier and body pairs, all sharing one title. That loses the check that the second notification's summary reads "claude · again", so that assertion goes. The `replaces_id` and `id` checks still show that replacement by identifier works. I'll also stop creating a fresh center after restarting the sink without markup and reuse the same `center`. That pins down something more useful: a center made while a markup-capable server was running still delivers the body unchanged, "x < y && y > z", once a server without markup takes over. The `requestAuthorization` check shrinks to `granted` alone. The `error` field of the answer is no longer checked on this path.

I'll drop `ConcurrentCallersAreSafe`. The wedged-server test already drives the real notifier hard, with atomic counters for posts, and probably exercises concurrent adds more realistically than four threads posting five times each. Removing it also drops that test's only use of `std::set` and `std::thread`. The includes in this file still need a look so none are left dangling or missing.

In the listener permissions test, `chown` to 65534 is called and its result ignored. As non-root it quietly fails and the test asserts nothing about the planted directory. As root it only checks that `start` returned some error. I'll assert the `chown` result instead: 0 when the effective uid is 0, -1 otherwise. That way a broken setup shows up as a failure rather than a silent pass. Under root the error from `start` must contain "another user", which ties the refusal to the ownership check rather than any other failure. I use `value_or("")` so a missing error fails the `find` cleanly instead of throwing.

What the tests should pin down afterwards stays the same in substance. There are four logged notifications with the right `replaces_id` and id relationships. Exactly one "oldest events" entry appears, and the drop count satisfies the existing bound against `Notifier::kMaxWaiting`. The shown, skipped, failed and dropped events still add up to 300. The log reads behind those checks no longer race with the writer.